When the tool flashes firmware and writes a history entry, the entry records the firmware's path, size and SHA-256 but not which version was flashed or who signed it. That information is already worked out when the firmware is checked before any device is touched, and then it is thrown away. Anyone auditing the history afterwards cannot tell what release went onto a device or whether a trusted key vouched for it. Each recorded flash should name the firmware version, left empty when the firmware carries no description. It should also name the signer, meaning the trusted key, or "unsigned".

Today runJobs reads and checks every firmware up front. For each job it calls flashmere::checkFirmware into a local FirmwareCheck and uses it only to decide usable-or-error and to compare the description's sha256 against the file. Later, in the worker, record() builds a HistoryEntry from the job, the cli::Firmware and the result. The check is out of scope there, so the version from check.description and the signer never reach the entry.

I'll keep the checks in a map keyed the same way as firmwares, by {kind, firmware} pair. The check loop assigns into that map and binds a const reference to the stored value, so the existing usable and sha256 logic is unchanged. record() gains a FirmwareCheck parameter, and the call site fetches it with checks.at(...). I could re-run checkFirmware inside record instead, but that repeats the trust verification per job and could disagree with what was actually gated on. I could also stash the fields in cli::Firmware, but the map keeps that type untouched. I use at() rather than operator[] because the map is probably read from several worker threads, and at() does not insert. Every job's key is probably filled before any device is reached, but that should be confirmed. The version is taken only when check.description is present, otherwise an empty string. The signer comes from check.signer().

The HistoryEntry needs firmwareVersion and firmwareSigner fields, and the history serializer must write them under the firmware object. An empty version should probably come out as null. A test should check, across the firmware-trust variants, that the version is "2.1.0" when a description exists and null when there is none. It should also check that the signer is the trusted key id for signed firmware and "unsigned" otherwise.